Storage has three problems. Schema statements without bound values fail against PostgreSQL because it cannot prepare DDL. A new Storage can reuse the connection names of an earlier, destroyed one that sat at the same address. Error messages garble the Portuguese purpose text. Each storage should get its own connections, DDL should work on PostgreSQL, and errors should read correctly.

Right now each Storage builds its connection-name prefix from quintptr(this). When a Storage is destroyed and another is allocated at the same address, the new one gets the same prefix. It can then pick up a per-thread connection that is still registered from the old one, possibly pointing at a different URL. A process-wide atomic counter gives every instance a distinct number without any locking, so I'll use that for the prefix instead of the pointer. The run helper always calls prepare, and PostgreSQL's driver refuses to prepare statements like CREATE TABLE. So when the initializer list of values is empty, I'll call exec(sql) directly and keep the same fail path.

The fallback purpose text and the callers' purpose strings are UTF-8 Portuguese. Wrapping them in QLatin1String mangles any accented characters, so they should be decoded with QString::fromUtf8. Tests should cover three things: two Storages created one after another get different prefixes, a DDL statement with no values succeeds on PostgreSQL, and an accented purpose shows up intact in the DatabaseError message.